The case tables in the ExpandMacros and CompactPaths settings-path tests sprawl one entry per line, and two CompactPaths entries explain themselves with trailing comments. That makes the tests long and hard to scan, and the formatting keeps them from being laid out more compactly. I want both tables tightened so the cases read as a dense grid, with the reasons for the odd cases kept in one short note. The tests should still check everything they check today: case-insensitive macros, unknown or unterminated macros, relative paths, folder boundaries, lists and roots.

Right now both tests build a local array of input/output pairs under a `Redirected` fixture and loop over it. ExpandMacros checks that `%my_path%`, `%Commander_Path%` and `%MY_PATH%` all resolve to `C:\Prog Files\TW`, that `%APPDATA%`, `%temp%` and `%TPWRDOCS%` resolve to their redirected folders, that an unset variable and an unclosed `%MY_PATH` pass through untouched, and that relative paths with either slash style get joined onto the program folder. CompactPaths goes the other way: it turns known folders back into macros regardless of case, respects folder boundaries (`TWX` is not `TW`), and leaves alone a semicolon list, a bare drive-root path and an unrelated path.

The problem is purely layout. With one pair per line, plus the two trailing comments on the list and drive-root entries, the formatter has no choice but to stack every entry, and the comments stop it from packing the initializer. I want two pairs to a line. To get there, some strings have to be short enough that two pairs fit side by side, and the trailing comments have to go.

I could just reflow the lines by hand and keep every string, but several are too long to sit in pairs within the line width the formatter enforces. So I shorten the inputs without changing what they test. The APPDATA case drops its `Corvane` subfolder and keeps a single `x` under `Roaming`. The unset-variable name becomes `%TPWR_NOT_SET%`, which only has to be a variable nobody defines. In CompactPaths, the `TWX` boundary case uses file `a` instead of `a.txt`, and the list case uses `f` instead of `f.txt`. None of these names matters to the logic. What matters is the prefix boundary, the `;` separator and the fact that the variable is unset. `TPWR_NOT_SET` is shorter and so slightly more likely to collide with a real environment variable, but it stays unusual, and I think that is acceptable for a test.

The two trailing comments become one line above the CompactPaths table, saying folders match without regard to case and that a list of folders or a root is not a folder. The old comment called `P:\a.txt` "too short to be a folder". The new wording treats it as a root, which is probably the real reason: a bare drive should never be accepted as a compaction target even if some redirected variable pointed at one. That is worth checking against how `Redirected` sets its variables, so the comment stays true.

The relative-path and plain-path entries in ExpandMacros already fit and stay on their own lines. The buffer sized `kMaxPathChars + 1` and the loop body don't change. No production code is touched, so nothing else needs adjusting, unless the formatter repacks these tables differently, in which case I follow its output rather than my hand alignment.

The tests should keep pinning down exactly what they did. ExpandMacros: case-insensitive macro names, the `Commander_Path` alias, redirected APPDATA, TEMP and TPWRDOCS, literal passthrough for unknown and unterminated macros, and both slash styles for relative paths. CompactPaths: case-insensitive matching with canonical upper-case macro output, a preserved forward slash after the macro, no match across a name boundary, no compaction of lists, roots or unrelated drives. I need to keep each shortened string a mirror of its pair, so the APPDATA input and output still agree in both tests.